PiRLS in penalized_irls can declare convergence too early when the fit is pressed against the edge of the family's range. There, step-halving keeps cutting steps, so η changes little even though β is still far from the fit. Only a genuine fit should count as settled, so coefficients are not returned from a stalled, creeping iterate.

Right now `settled` holds when the step descended (rise within 1e-12 times size), blend is 1.0, and either the largest change in η is within `tolerance` times `max_abs_eta` or, past the first iteration, the penalized deviance changed by no more than `kDevianceTolerance` relative to itself. The η test does not care whether the step was halved. Near the boundary of the family's range, every step gets cut, so the movement in η is small because of the halving and not because β is close to the fit. PiRLS then stops while it is still creeping along the edge.

My fix is to accept the η criterion only when `h == 0`, meaning the step was taken whole, and to leave the deviance criterion alone. The deviance test is still a fair stopping rule for cut steps, because once the penalized deviance stops changing in working precision there is nothing left to gain. I also want to extend the comment to explain why a cut step settles nothing by η. I considered scaling the tolerance by the halving factor, but that still lets a creeping iterate pass.

For the test, I need a fit whose optimum presses against the range edge, for example a binomial or Poisson fit near separation with a penalty. It should check that iteration runs until the deviance settles and that the returned β matches a reference fit. An ordinary well-behaved fit should converge in the same number of iterations as it does now.